The test that checks a refill leaves the list exactly as a fresh fill would only uses four rows and a handful of one-row changes. It never reaches the harder cases: a few rows changed in place where the change moves them in the user's sort, or so many rows changed at once that the refill handles them differently. It also builds the reference list as always sorted, whatever the refilled list is. The test should cover these cases and compare against a fresh fill made in the same sort state, so a refill regression cannot slip through.

Today the test inserts F-1 to F-4 and runs a sequence of changes: one description update, two deletes, an insert. After each change it refills the list and fills a new one with LlenaLista on the same query, then compares the rendered rows. Between refills it switches the sort to the description column, descending. The reference list copies the sort key and order but always calls setSorted(true), so it is not a faithful copy of the refilled list's state. If the refilled list is not sorted at some step, the two can legitimately differ, or the test hides a real difference.

The reading code compares each record with the row shown in its place, keyed by the first column. When a row differs, it keeps the change on its own up to a limit, which is the larger of 64 and the shown row count divided by 16. Past that limit, or when the row count changes, it builds a new table, re-sorted by the shown sort. With four rows, no change ever passes 64, so the new-table path for changed rows is never hit, and none of the single updates moves a row far in the description order.

So I seed 200 more rows, F-100 to F-299, with descriptions drawn from a handful of repeated values (n0 to n6), which also exercises texts repeated across rows. Then I add two changes before the deletes. First, F-150 and F-3 both become 'n0'. That is a small in-place change, but under a description sort it moves both rows, so the refill must re-place them. Second, every folio LIKE 'F-1%' becomes 'm'. That is F-1 plus F-100 to F-199, well past 64 changed rows, so the refill probably takes the new-table path. The existing deletes and insert then follow on the larger table.

Finally, the reference list takes lista.sorted() instead of forcing true, so each step compares against a fresh fill in exactly the same sort state. The assertion stays the same: the rendered rows are equal after every change.